The load client's end-of-run summary is printed in two forms, a text report and a JSON object. Each form reads the counters and latency percentiles on its own, through a long list of casts in its own order. That makes it easy for the two to drift apart, and a slip in argument order would go unnoticed, since every value is an unsigned long long. I want both forms to take the same figures, read once per summary, so the text and the JSON report the same numbers in the same way. The output format of both must stay as it is.

Today SummaryText and SummaryJSON each do the same work. Each fetches the stats and calls CombinedLatency, which fills a static LatencyHistogram from the TCP and UDP histograms and writes the median and 99th percentile out through pointers. Each loads the TCP and UDP round-trip counts, then passes about twenty values to snprintf. Every count and percentile among those values is cast to unsigned long long inline, and the per-protocol percentiles and error counters are read from the atomics and histograms directly in the argument list. The two functions order the arguments differently because their formats differ. The text puts lost and late datagrams last. The JSON puts them right after the UDP figures. So the same reads are written twice in two orders, and a swapped pair would still compile and print.

The cause is that reading the figures and formatting them are mixed together. I want to read everything first into plain values and then have each formatter only arrange them. I'll add a small per-protocol record with round trips, rate, median and p99. Then a summary record holds the combined, TCP and UDP records plus the error and datagram counters. One function, FiguresOf, fills it from LoadStats and the elapsed seconds. It keeps the static combined histogram with its Reset and the two Adds, because that histogram is large and is used from one thread. A helper builds each per-protocol record from a count and a histogram, so the combined row uses the same code as the TCP and UDP rows. PerSecond stays as it is, so a non-positive duration still gives a rate of 0.

I'll store the counters as a Count alias for unsigned long long, the type %llu expects. Then the varargs need no casts at each call site, and the conversion from uint64_t happens in one place. The alternative the code suggests is a shared helper that returns the combined percentiles and leaves everything else inline, much like CombinedLatency already is. That keeps the cast lists and the two independent read sequences, which are the actual problem. I could also build the JSON from the text or the reverse, but the formats are different enough that a shared set of figures is the cleaner seam.

On consistency: within one summary, every figure now comes from a single pass. For example, the combined round-trip count is TCP plus UDP from the same two loads that give the per-protocol rows. The error counters are read once alongside them. Each of SummaryText and SummaryJSON still calls FiguresOf on its own, so if traffic were still running between the two calls they could differ. They are probably called after the run has stopped, but I should check the caller rather than assume it. The Errors() sum is read once and stored, as before.

Nothing outside this file should need to change. The public signatures of SummaryText and SummaryJSON stay the same, and the format strings, buffer sizes and the config fields passed ahead of the figures stay untouched. CombinedLatency goes away, since FiguresOf absorbs it. Its only uses are the two summary functions.

A test should fill a LoadStats with distinct, recognisable values in every counter and known latency samples per protocol. It should then check that the text and the JSON each show each value in its own field: round trips, rates, medians, p99s, bytes verified, errors, corrupted, stray, connect failures, closed early, socket errors, lost and late. Distinct values are what catch a swapped argument. A zero-seconds case should pin the rates at 0.